Right now `imagePixelSize` reports a pixel size for any probed file that has a video stream, so a movie is treated as if it were a picture. It should report a size only for real pictures: still images and animated GIF or APNG. For a video in a movie container it should report nothing, whatever the file is named.

`imagePixelSize` opens the file with `openProbed` and returns the dimensions of the first stream whose `codec_type` is `AVMEDIA_TYPE_VIDEO`. It never checks which demuxer matched. An MP4 or MKV therefore gets a pixel size just like a PNG, and callers that use a size to mean "this is an image" are misled. Codec type cannot tell the two apart, because in FFmpeg a still picture is also a video stream. The demuxer name can. `isStillImageFormat` already recognises "image2" and the "*_pipe" demuxers. Animated pictures come through the "gif" and "apng" demuxers, which that check does not include.

I don't want to widen `isStillImageFormat`, since "still" would then be false and whatever else relies on it could change behaviour. Instead I'll add a separate predicate that accepts still images plus gif and apng, and have `imagePixelSize` return nothing when it fails. Renaming a movie file with an image extension must not get around this, because the decision comes from the probed format and not from the extension. Tests should cover four cases: a PNG or JPEG still gives its size, a GIF and an APNG give theirs, an MP4 gives nothing even when renamed to ".png", and an unreadable file still gives nothing. Callers that may have depended on getting video dimensions from this function probably need a look.